The setup pages live in one class whose private helpers fill and read each of the eight pages. Adding or changing a page means editing that central class. Each page should stand on its own, with its title and tab order in one place. The protocol buttons and page titles must behave exactly as before.

Today SetupPages declares a private member for each page: FillNewProject, FillStation, FillRtp(bool global), FillIo and FillOptions. It also declares ReadStation and PickProfile. Fill and ReadBack probably dispatch to these through a switch on Page. Every page's rules therefore sit in one class and one file, so the header grows with every page. I want each page in its own file under pages/, registered in a page table (pages/page_table.h). SetupPages then keeps only the settings, the environment and shown_, and routes through the table. I am not adding more private methods, because the table gives one place for the title, the order and the fill/read entry points. The header comment should point to that table.

Moving this code must not change any behaviour. Tests should pin the page titles in tab order against kPageCount. They should also pin the protocol buttons: their texts, their order, the numbers stored, and that a kind with no button shows selected -1 and keeps its number through a read-back. The callers of the removed members need a look, and so does the build list for the new files.